The service code (the legs, their context and diagnostics) sits in the engine namespace and depends on job-level pieces: the result boxes, job ids, how a job ended and the job's own settings. A leg cannot be run or tested without a job around it. Service-level code should live in its own namespace and know nothing of jobs or boxes.

This diagnostics header lives in sorvel::engine. It pulls in services/common/box_access.h and declares, besides the sink functions, two things. FailedTryLine takes a bare Service, which is really the accounts one. JobEnd with JobEndLine formats how a whole job ended, with its job id, stopped flag, failed tries and worker errors. That is job bookkeeping, not service diagnostics, and it is why the box-access include is here. I am moving the services layer to sorvel::services. Here that means dropping the box_access include, qualifying the parameter as accounts::Service, and taking JobEnd and JobEndLine out of this file. I am not keeping a thin engine alias. That would leave the dependency from services on jobs in place.

JobEndLine's wording, "job N stopped/ended after X ms, …", should carry over unchanged to wherever the jobs side puts it. Nothing about it should be lost. Call sites of JobEnd and of the sink functions need a look. So do the tests that use the sink. A test should pin FailedTryLine's exact text, for example "baidu zh>en try 3 failed after 1520 ms: connect (code 7)". It should also check that the sink still catches lines under the new namespace.